Windows such as the message viewer and the mailbox viewer are tied directly to the application's main window class. They reach it through a global instance, and they include its shell headers for busy cursors, error reports and message boxes. Child windows should depend only on a small, reusable window layer, so they can be built and tested without the full main window.

Right now OpenMessageFile takes a Twnd_pl_Main& directly, and the viewer gets its frame from Twnd_pl_Main::Instance(). The main window keeps a file-static instance pointer and a map of openers, and it implements TMdiChild::closeEvent itself. That chain makes every child window include shell/main_window.h, and it pulls in the shell versions of busy_cursor, error_report and message_boxes. I'm moving these helpers into window_kit and typing openers against an abstract TFrame. The main window then implements that interface: OpenPath looks up OpenerOf, AddChild calls Adopt, and close handling goes through ChildClosed.

In this file, the work is to switch the three includes to window_kit and change the OpenMessageFile signature to TFrame&. Its body presumably calls CreateChild, which TFrame has to offer. The header also needs updating to include window_kit/frame.h. The mailbox openers and the test lambdas passed to RegisterOpener need the same signature change.

Tests should check that the registered openers still receive the frame and the path. They should also check that an opener that throws still gets reported as an error.